Reading and saving model files on POSIX has several rough edges. Pointing a load at a FIFO hangs waiting for a writer, and a .dff link to a device such as /dev/zero gets opened and read. The directory listing does not mark such entries, so they look like ordinary model files. Saving to a file with a long name can fail because the temporary file's name is longer than the target's. A name typed in the wrong case is simply not found. An out-of-memory exception can escape from these platform calls. Each of these calls should report failure cleanly instead.

Today the POSIX layer has a FileSize that takes an already open FILE* and checks with fstat that it is a regular file. By then the damage is done: whoever opened it has already called open on the path. On a FIFO that blocks until a writer appears, and on some devices the open itself has effects. FindModelFiles stats each ".dff" entry but records only isDirectory. A FIFO or a link to /dev/null therefore looks like a normal model file. It also closes the directory by hand, so an exception from push_back leaves the DIR open.

I'll replace FileSize with an OpenRegularFile(path, size) that does the opening itself. It stats the path first and refuses anything that is not S_ISREG, so devices are never opened. It then opens with O_NONBLOCK and O_NOCTTY, in case a FIFO has been swapped in since the stat, and checks again with fstat on the descriptor. If the file is still regular with a non-negative size, it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. Every failure path closes the descriptor. The Windows side gets the same entry point with fopen plus GetFileType, and the header comment changes to match. Callers of FileSize probably open with fopen first, so they need a look and must switch to the new function. DirectoryEntry gains an isSpecial flag, set when stat succeeds and the entry is neither a directory nor regular. Stat follows links, because what matters is what a load would open. A broken link leaves both flags false.

The temporary name in ReplaceFile is currently the directory, a dot, the whole base name, ".tmp", the pid, an underscore and the attempt number. That is longer than the base name, so a target whose name is near the length limit can never be saved. I'll use a fixed 16-character name: ".bnx", eight hex digits, ".tmp". It fits wherever the target's name fits. The pid alone no longer separates concurrent saves, so the seed mixes the pid, a stack address (which differs per thread) and clock_gettime nanoseconds. Each attempt steps the seed by an odd constant, and O_EXCL still settles any clash within the 100 tries.

The header will promise that nothing throws. I'll mark these functions noexcept and make sure no allocation happens once the temporary file exists. In ReplaceFile, ResolveLinks and the sizing of the temp string happen inside a try, before anything is created. The temp string is reserved at full length, and each attempt formats the name in place with snprintf and memcpy. RawCommandLine and FindModelFiles catch, clear their output and return empty or false. A small RAII wrapper closes the directory stream on every path. While I'm there I'll make ResolveLinks use insert and swap, and move the file-local helpers into an anonymous namespace.

For case-insensitive lookup I'll add a function that first uses lstat to confirm the exact name is absent. Any errno other than ENOENT means the answer is false. It also rejects empty names and names containing '/'. It then scans the directory and, among the ASCII-case-insensitive matches, keeps the one that sorts first under strcmp, which compares bytes as unsigned char. The result is the same whatever order readdir returns. On Windows it always returns false, because names there already ignore case.

Tests should create a FIFO, a link to it, links to /dev/zero and /dev/null, a directory and a link to one. Loading each of these must return 0 without reading, under an alarm so a hang fails the run instead of stalling it. A link to a 7-byte regular file must load all 7 bytes. Tests should also check a save to a target whose name is at the length limit, and behaviour under memory exhaustion, skipping the latter under sanitizers.